In the Furlova window, the Odds, Help and Exit buttons are created while the layout is built, but nothing there ties them to what they should do. Any wiring has to find them later, apart from where they are made, so it is easy to get wrong. Control ids are plain ints, and the window keeps its own copy of the string-list-to-QStringList helper that the other lottery windows also copy. I want each button to trigger its action where it is created, typed control ids, and the shared shell conversion used instead, with the same look and layout.

Right now buildLayout in FurlovaWindow makes the Odds button with shell::makeButton, marks it as the default, and then makes Help and Exit inside a braced loop that only sets autoDefault and adds them to a horizontal layout. The Help and Exit pointers are never kept, so nothing in this function can call connect on them. Whatever makes Odds accept the dialog, Help raise helpRequested and Exit reject has to work some other way, probably by looking the buttons up by id. I still need to check whether such a lookup exists and remove it once the buttons are connected at creation, so that no action fires twice. The anonymous namespace also has an items() function that turns a std::vector<std::string> into a QStringList, the same loop the Furrowen window writes inline for its age list.

I'm moving the button construction into a member function, buttonRow, and keeping each pointer. Odds connects to accept, Help to helpRequested and Exit to reject, and the function returns the finished QHBoxLayout. It has to be a member and not a free helper in the anonymous namespace, because connect needs this and the window's slots and signals. The other windows handle it the same way: Ballora gets a resultsGroup member and Furrowen's petGroup becomes a member for the same reason. buildLayout then adds buttonRow() where the old buttons layout was added.

The visible behaviour must stay the same. The row still starts with a stretch of 1, Odds is still the only default button, and Help and Exit still get setAutoDefault(true) with the existing comment about Enter on a focused button. Captions, mnemonics and tips stay the same, and Exit keeps its empty tip. Odds is added first and is not in the autoDefault loop, as before. The order of widgets in the row does not change, so tab order should not change either.

Alongside this, the helper signatures move from int to ControlId: editGroup, listGroup and the anonymous struct in dateGroup. The kMonthId-style constants need to be of that type. ControlId and shell::listItems have to exist in the shell header with the same signatures the other windows use. listGroup swaps items(list) for shell::listItems(list), and items() is deleted. I should make sure nothing else in this file calls items(). I also need to confirm that makeEdit, makeDropDown and makeButton accept ControlId, since the Ballora window adds an int offset to kFirstNumberId.

A test should build the window, find each button by object name or id, click it and check the result. Odds should finish the dialog as accepted, Exit as rejected, and Help should emit helpRequested exactly once per click. It should also check that Odds is the default button, that Help and Exit have autoDefault set, and that the list combo boxes still hold the same entries as their source vectors, in the same order.